The history keeps its own copy of the current tab's page link, filled in as a side effect when a tab becomes active and read back later through CurrentLink(). That hidden state can go stale and is awkward to test. When the active tab changes, the caller should get the link of that tab's current page directly. A tab with an empty history should give an empty link.

Right now UpdateBackForwardBtn clamps the tab's position into the history range. It sets back_ and forward_ and also stores LinkText(BackslashedLink(...)) of that entry in currentLink_. Clear() has to remember to wipe that field, and callers have to read CurrentLink() afterwards, so the value depends on call order. An empty tab returns early and leaves currentLink_ as it was. The better shape is for UpdateBackForwardBtn to return the link. It returns an empty QString for an empty history and otherwise the same LinkText of the clamped entry. With that, currentLink_, its accessor and its reset in Clear() can all go.

The button behaviour must stay the same. An empty tab still leaves back_ and forward_ untouched. The header comment needs updating. Every caller of CurrentLink() in the form code probably has to take the return value instead. The tab-change test should check that the returned link is "B" and that Back and Forward are still enabled.